In book-design books that allow no repeats, Standard puzzles come from the classic banks, which do not hold symmetric puzzles graded on the level ladder. Such books should draw Standard puzzles from their own six banks, one per level 0..5, so the puzzles stay symmetric and graded to their level.

Today StandardKind sets the classic banks, the "tk" prefix, ClassicGeometry, lines_by_columns and fresh, but it has no ladder banks. Kinds() builds the table once and checks only one thing: that the variants' banks add up to kVariantBankCount. The header is getting a ladder_prefix field on KindInfo. Any kind with a non-empty prefix owns six ladder banks, numbered after the variants' banks, and kLadderBankCount counts them in all. So StandardKind gets the prefix "st", and the ladder files become st0..st5.

BankSet walks Kinds() in table order, adding six per kind with a prefix, to find LadderIndexOf and KindOfBank. kAllBanks is a compile-time constant, so it sizes arrays, and it now includes kLadderBankCount. If the table and the constant disagree, indexes would run past those arrays. For that reason I extend the same check Kinds() already makes. I add six for every kind with a non-empty ladder_prefix, compare the sum against kLadderBankCount, and throw one logic_error naming both constants.

A test should pin down three things:
- Kinds() does not throw.
- LadderIndexOf(kStandard, 3) maps back through KindOfBank and Name to "st3".
- Asking for a ladder level outside 0..5 throws out_of_range.